When a segmentation session is run without painting a result, labelling the regions still keeps a block that lists every pixel of every region in fill order. Only painting needs that block. For large pictures it costs a lot of memory, four bytes per pixel, for nothing. A session that paints nothing should work without it. Its histograms, sums and means must still come out bit for bit the same as when the full lists are kept. Its cuts must also stay equal to fresh runs.

Today the fill writes each region's pixels into `regions.index`. It hands each closed region's range to RegionCloser, which calls close_region(first, size) to build that region's histogram and sums from the block. A non-painting session still allocates and fills this whole block, although only the painted result reads every region's pixels. I plan to keep `regions.start` for the sizes and record in a new `first` vector the pixel each region's fill started from. When a caller later needs a region's pixels in fill order, fill_order(r, out) can fill that region again from `first`.

The closing thread reads from the list and must not lose its place. Without a block it can read from a ring of kRingPixels entries, and the fill waits whenever the ring is full. Closing then splits into two steps. count_pixels walks a stretch of the list and adds to running totals in m_regionSum. close_region(size) finishes the region. The sums have to be added in exactly the same fill order in both modes, or the float results drift. A single region can also be larger than the whole ring, so counting cannot assume one region fits inside it. m_bListPixels decides the mode. The session sets it from paint_result and sets it back to true on destruction. listed() tells callers which mode is in effect, and an empty table still counts as listed.

Callers that compare painted results or masks need to skip those checks when the table is not listed. One test should use a picture where the ring wraps many times and one region exceeds 1 << 18 pixels, with fractional samples. It should then require labels, sizes, histogram bins and values, and means to be identical to a run that keeps the block.